When a BitTorrent download finishes and is released, the download log it reports can be missing the bytes it actually downloaded. This happens when the transfer is released in the same second it finished, or when it is released directly without a poll ever taking a snapshot. The reported percent, progress bytes, downloaded bytes and peer bytes should reflect the finished transfer whenever it is released, whether by the poll or by an explicit release. That matters because these records feed download statistics, and an understated finished download makes them wrong.

Today the only place the statistics record in `infoLog_` gets filled from the engine is `RefreshInfo`. That function reads `bt::DownloaderInfo` through `GetInfo` and copies state, peers, rates, percent, pieces and byte counters into the log. It also counts once-per-poll things: the max speeds, `downloadSeconds` while the state is `kStateDownloading`, and `lowSpeedTime` when the rate is below `kLowSpeedBytes`. `Release` just calls `kit->Release(handle_, flag)`. So whatever `RefreshInfo` last saw is what gets reported. That is stale if the poll ran before the counters caught up, and empty if no poll ran. Once the engine releases the handle, nothing can be read any more.

The fix is to take a final snapshot in `Release`, for modes 0 to 2, before handing the handle to the engine. I shouldn't just call `RefreshInfo` there, because that would add a poll second and could bump `lowSpeedTime` and `downloadSeconds` for a call that isn't a poll. So I'll split it up. `ReadKitInfo` does the handle, engine and `GetInfo` check. `CopyKitInfo` does the plain field copies. `RefreshInfo` keeps the per-second accounting and then copies. A new `TakeCounters` only reads and copies. These become private declarations in the header. If the read fails, the log keeps its previous values, as it does now. Out-of-range modes don't touch the log.

The engine-side test used to wait up to three seconds for the byte counters. It now asserts `downloaded_bytes >= kSize` as soon as the download is complete. That probably means the engine's counters are now whole at completion, and the final snapshot relies on that. The downloader test should cover both paths: released by `Poll(true)` right after it finishes, and released with `Release(0)` once the engine reports seeding, with no poll at all. In each case there should be exactly one report with percent 100, `progressBytes` equal to the size, `downloadedBytes` at least the size, and `peerBytes` equal to `downloadedBytes`. Between rounds, it should delete the data with mode 2.